List items with a hanging indent don't line up. The text after the bullet on the first line lands further right than the item's wrapped lines, which start at the left indent. The first-line text should start exactly where the following lines do, as in the source document.

ApplyParagraph clamps the first-line indent so it never reaches past the left margin. When the indent is negative, it sets a single left tab at format.leftMargin(). The bullet is followed by a tab. Qt measures that tab position from where the first line starts, not from the block's left edge, so the first line begins at leftMargin + textIndent. A tab at leftMargin therefore pushes the item text a further leftMargin past that start, overshooting the wrapped lines. In the test document, with a margin of 53 and an indent of -27, the tab sits at 53 when it should sit at 27.

The fix is to put the tab at -textIndent, the hanging distance itself. Shifting the indent or margin would break how the wrapped lines sit. Because of the clamp, -textIndent never exceeds leftMargin, and the tab only exists when the indent is negative, so its position stays positive. The test expectations that describe the tab as 53 now need to read 27, both in the single-item case and in the count of five list items.